Exporting a DXF file from a long program is slow. Most coordinates there, such as arc points, are computed in double precision. Each of those values currently goes through the slow general path for printing six decimals. On top of that, every composed line is scanned again to expand "\n" into "\r\n". I want the export to be faster while the file stays byte-for-byte what it is today. Every number must still read exactly as printf's "%lf" prints it, including values that sit right next to a rounding half, and every line must end in CRLF.

Today formatFixed6 takes its quick path only when value * 1e6 is exact, which it checks with an fma residual of zero. That holds for values that came from floats. Computed doubles almost never pass it, so they fall to the general exact conversion. The quick path then rounds with nearbyint, which follows the current rounding mode rather than being ties-to-even by construction.

The rounding is what matters. An inexact product is off from the true value by at most half a unit in its last place. That error can only change the rounded millionth when the product lies very close to a half. So I do not need exactness everywhere, only away from halves. I'll move the decision into a helper that returns false in three cases: when the scaled magnitude is not below 9.0e15, when it is NaN, and when the product is inexact and its fraction lies within scaled * 5e-16 of 0.5. That band is about two ulps, which leaves margin over the half-ulp error. Otherwise it rounds explicitly: up when the fraction is above 0.5, and on exactly 0.5 only if the whole part is odd. A tie can only come from an exact product, so ties-to-even is right. Below 2^53 the fraction subtraction is exact. The digit assembly moves into its own helper taking q and the sign, so the shape of the caller stays simple. The sign still comes from signbit, so small negatives still print as "-0.000000", as printf does.

I considered widening the exactness test or using long double, but both would either keep most computed values on the slow path or depend on the platform. Deciding from the distance to the half is cheap and portable.

For the line endings, the writer keeps sinkWrite with its "\n" to "\r\n" translation. I'll add a sinkWriteRaw that copies bytes straight into the buffer in chunks. It flushes when the buffer is full and stops once the sink has failed, returning the same failure flag. It needs declarations in the header alongside sinkWrite. The DXF writer then composes "\r\n" itself. That covers the tables text, the point group codes, the extrusion codes, the LINE entity and the header section, and those paths call sinkWriteRaw. The rest of the DXF output, from the layer loop onward, probably still goes through sinkWrite and needs a look so nothing ends up with mixed or doubled line endings.

A new test should compare formatFixed6 against snprintf "%lf" for many computed doubles. Half should be uniform coordinates in ±1000, and half should be (n + 0.5) / 1e6, which lands near halves. Some should be nudged by nextafter in either direction so both sides of a half are hit. The existing float test and the DXF export tests must keep passing unchanged, which pins down that the output bytes are the same.